When the program is started from a path that contains double quotes, the command line the host rebuilds for it is misread. The program's path can run on over the real arguments, so options and the firmware file are lost, or part of the path leaks into the arguments and is taken as an option or a .BIN file. Whatever the program's path holds, its arguments should reach it exactly as they do when it has a plain name.

Today JoinCommandLine treats every argument the same way, the program's path included. An empty argument, or one holding a blank or tab, is wrapped in double quotes, and any other argument is written as it is. The reader on the other side, CommandLineArguments, ends the path at the first blank or tab outside quotes, and any quote only switches quoting on or off, as the Windows C runtime does for argv[0]. So a quote inside the path upsets the count. With "/opt/a\"b c/Pelmora", the wrap closes at the inner quote, the path ends at the blank, and "c/Pelmora" leaks into the arguments. With /opt/a"b/Pelmora, which is not wrapped, quoting stays on and swallows every argument. Backslash escaping is no help, because this reader knows none.

So I write the first word specially. I follow the reader's own quote state through the path, turn quoting back on before any blank that would fall outside, and close quoting at the end if it is still open. The path is still opened with a quote when it is empty or holds a blank, so an empty path becomes "". The other arguments are joined exactly as before. The header comment needs a note about this. Tests should cover these quote cases, and a property check should show that, for any program name, CommandLineArguments gives the same result as it does for a plain "Pelmora".